Several source files no longer match the project's configured formatting style. Some lines run past the column limit, such as the long products of cell counts in limit_cell_counts and PairGrid::divide, and the filing loop in PairGrid::file. The continuation of the axis_neighbours parameter list is also misaligned by one column. Other files have the same problem. This makes formatter checks noisy and future diffs harder to read. The sources should conform to the formatter's output, with no change in behaviour.

The code here is correct, but its layout has drifted from what the formatter produces. The `total` product in limit_cell_counts and the `cells` product in PairGrid::divide are written on a single line each, and so is the loop body in PairGrid::file that places each index into `items_`. All of these run past the limit, which is probably about 120 columns. The second line of the axis_neighbours parameter list sits one column short of the opening parenthesis. The other files show the same kind of drift. One case goes the other way: the signature of Pool::for_chunks is split although it fits on one line, so the formatter also joins lines and does not only break them.

I will run the project's formatter over the whole tree rather than hand-edit individual lines. Hand edits would miss spots and would drift again. The formatter's own output is the thing a check compares against, so wherever a break lands, I accept it rather than nudging it into a nicer shape. That includes the long fold_reduce chain and the designated-initialiser list in the benchmark.

Nothing about behaviour may change. Every edit has to be whitespace and line breaks only, with no token moved or altered. For example, `fill[cell_of(coords_[i])]++` must stay exactly as it is when it moves onto its own line. The existing tests should pass untouched. The useful check afterwards is that a dry run of the formatter reports no differences anywhere. A token-level comparison, or identical build output before and after, would also confirm nothing semantic moved.